When the server turns a connection away at the door, the activity log that administrators and address-banning tools read records nothing. Refused connections cover banned addresses, server-wide IP refusal and anti-hammering bans. All they get is a raw "is not allowed to connect" line. The later "has disconnected" entry for such a session also carries an empty user name. Refusals should appear in the activity log, named by the address and stating the reason. A session that ends before any name was typed should be named by its address.

Today ftpClientConnect calls refuseAddress in three situations: the address is banned, the server-wide IP rules refuse it, or the hammer table reports it as banned on this connect. refuseAddress writes only a raw line, closes the client and counts the refusal. Nothing goes through logSimpleEvent, which is the structured name/address/event form that tools parse. The three causes also look identical afterwards. When the closed session later reaches ftpClientDisconnect, it logs "has disconnected" under client.UserName. That name is empty because no USER command ever arrived.

I'll pass the reason into refuseAddress as a short const char*, one per call site: "banned", "IP refused", or "banned for repeated attempts". refuseAddress emits a simple event with the address standing in for the name, reading "was refused: " plus the reason. The raw line stays, so existing readers of it keep working. Doing this inside refuseAddress covers all three paths through one change. The declaration in the header has to change to match.

In ftpClientDisconnect I'll compute the name once, falling back to the address when UserName is empty, and use it for the disconnect event. The online-row branch logs the account and is unaffected. The login side is getting similar address fallbacks for failed logins, so the two should read alike. Tests should check three things. Each refusal path logs its own reason under the address. A refused session's disconnect is named by the address. A normal logged-in session still disconnects under its user name.